Archived projects vanish from the projects list and there is no way to bring them back from the list itself. Users want a "Show Archived Projects" toggle in the list's sorting menu, remembered per workspace like the sort order, so that archived projects can be viewed again when needed.

Today the projects list filters out projects whose status is archived when it reloads, so once "site" is archived it drops out of the titles. The sorting menu offers only sort orders, which are already stored per workspace through the preferences (projectsSortingType keyed by the workspace id). Nothing lets the user opt back into seeing archived projects. The header view controller already has a hook for extra sorting-menu entries, headerViewControllerAdditionalSortingMenuItems, and a selection callback, so I add a single toggle item there rather than building a separate filter UI.

The choice should be a per-workspace boolean in preferences, mirroring the sorting type, and the list filter should check it before dropping archived projects. Selecting the item flips the preference and reloads, keeping the current sort. The test archives "site", checks it is hidden, asserts exactly one extra menu item, selects it, and confirms both the stored preference for "w1" and that "S" is back in sorted order.